Switching the language while a run is open leaves the run screen half translated. The pause button keeps its old caption. After the switch, a click on it can resume when it should pause, or the reverse. The pause button should follow the run state and show its caption in the current language.

Today TogglePause decides by comparing the pause button's caption with Str(134). If the caption equals it, the click pauses, and any other caption means resume. Fill also sets Str(134) directly. When the language changes, Str(134) changes, but the caption shown on the button stays in the old language. The comparison then fails, and a click that should pause tries to resume instead. The caption is the wrong source of truth. state_.PauseSynchronisation already records whether the run is paused. So I make TogglePause negate that flag and derive the caption from it. Str135 is shown while paused and Str134 otherwise.

I put the caption logic in one public RefreshPauseCaption. Fill, TogglePause and the MainRunView's new Translate can all call it after the message texts are reloaded. Translate also refreshes the power panels and the preview tab captions, so RefreshTabCaptions on PreviewPanel becomes public. The header comments on Fill and TogglePause should describe captions by run state.

A test should cover these steps. Pause first, then translate, and check that the caption reads Str135 in the new language. Click once to resume. Then change Str134 so that the caption on the button is in an earlier language, click again, and check that the click still pauses.